The project's C++ sources don't follow the house style we want. Comments closing a namespace carry two spaces before the slashes. Constructor initializer lists sit on the signature line. Wrapped arguments and operators are aligned under the opening parenthesis instead of getting a plain continuation indent. Braced initializer lists have no inner spaces. Project headers come after the Qt and standard ones. Please bring this file, and the rest of the Expert Mode code and its test support, into the new style so diffs stay small. Behaviour must not change.

Right now the grid source for CellRowGrid is laid out in the older style. CellDelegate's constructor puts its base-class and member initializers on the signature line, and the CellRowGrid constructor puts its base-class initializer there. The multi-line calls to setEditTriggers and setFixedHeight align their continuation under the opening parenthesis. The anonymous and tw namespace closers use two spaces before the comment. Nothing is wrong with the logic. The need is purely consistency with the formatting the rest of the tree is moving to, which probably comes from a reformatter configuration applied across the project.

I'll let the formatter drive this rather than hand-editing. Hand edits would drift from what the tool produces on the next run. In this file that means several things. Initializer lists go on their own lines, with a leading colon and then leading commas. An empty constructor body gets braces on separate lines. Wrapped expressions get a fixed continuation indent with the operator at the line start. Namespace-closing comments get a single space. Elsewhere the same pass does more. It moves project includes above the system and Qt ones, adds spaces inside braced initializers, puts short template heads on the declaration line, and single-spaces trailing comments. So the other Expert Mode sources, headers and the ExpertRig test helper change alongside, and any remaining files still need a look.

Because only whitespace and line breaks move, the main risk is include reordering changing what a header relies on transitively. I need a full build to confirm each header still compiles on its own. No new test is needed. The existing Expert Mode tests that drive the window by control name should still pass unchanged. A formatter check in the build could keep the style from regressing.